Looking up a key on a section that is built inline and then thrown away leaves the caller holding a pointer into an object that has already been destroyed. The fuzzer and the tests do exactly this. Lookups should stay valid however the section is held.

Right now IniSection::Find returns a pointer to the IniValue stored in entries_, or null when the key is missing. Several callers build the IniSection as a temporary and call Find on it in one expression: ReadAsParameterFile and LLVMFuzzerTestOneInput in the fuzzer, and Indexed and the plain-number test. By the time they read entry->value or entry->plain, the map is gone and the pointer dangles. A memory sanitizer would probably flag this on the fuzzer's first run. I could make every caller keep a named IniSection, or ref-qualify Find so temporaries cannot call it. Both still leave the trap open to the next caller. IniValue looks small, so returning std::optional<IniValue> by value removes the lifetime issue completely.

A missing key still comes back as "none", and Value still turns that into 0. The header needs <optional> and a reworded comment. IniSection::Value, IsPlain and HoldsUsableCurve switch to the optional, and the null checks in the tests become truth tests. The existing temporary-section tests, and the fuzzer run under a sanitizer, should pin down that found entries keep their value and plain flag, and that missing keys give none.